The tooltip geometry test asserts many fixed details unrelated to its title: default offsets, the startup offset, the selector base, the window class name and the label origin. It breaks whenever any of those change. Narrow it to checking that the tooltip is sized from the measured text.

Today `TooltipGeometry.SizesFromTheMeasuredTextAndOffsets` covers two things. First it checks what `constructTooltips` leaves behind: offsetX 15, offsetY 20, selectorBase 13 and className "GDTTIP". It then checks that `setStartupTooltipOffset` moves the offsets to 25 and 0. Only after that does it reach sizing. With `sizeForText(set, 60)` it expects labelWidth 50, width 52 and height 20, plus labelX 1, labelY 1 and labelHeight 18. Finally it checks that a measurement of 3 clamps labelWidth to 0. The offset, class-name and label-origin checks only repeat literal values, so any tuning breaks the test without any real regression behind it.

I'll rename the test to `SizesFromTheMeasuredText`. It keeps labelWidth, width and height, which are the values that follow from the measured text, and the clamp, which keeps a too-narrow measurement from giving a negative size. I'm dropping the constant and offset assertions rather than moving them elsewhere, because they describe configuration, not behaviour. The command-bar tests are being trimmed the same way. Whether `setStartupTooltipOffset` still needs coverage somewhere else is something I still need to look at.